Before running a report query we only keep the fields and joins that something in the output actually names. Today nothing works that out from a form's macros or an HTML template's marks and macros. We want a step that does, so unused joins are dropped without losing any the report needs.

PruneJoins already drops fields whose values nothing marked as used, along with the joins that only they needed. It keeps joins named by the query or order text. What's missing is the step that does the marking. Compiling a form macro binds each name it uses to its entry in the values, so I can load the form, compile the class macro and every object's macro and after-macro, compile each fill's macro too, free the results, then prune. For templates, an HtmlMark processing the text over the values marks what its field marks and macros use. I'd rather reuse these existing paths than write a separate name scanner that could drift from the real compiler.

If the form fails to load, I still call PruneJoins, so only what was marked earlier survives. Tests should check four things. Each kind of macro, including a chart fill's, keeps its own field and join. The unnamed one is dropped. A damaged form keeps only the field marked beforehand. A join named only in the order text survives.